The Ingressi/Uscite dock is tied to the main editor window. Its constructor takes the whole window, and it reaches into that window for the document, for running commands, for dialogs and for reporting view failures. Its widgets and models are also public fields that anyone can poke at. This makes the dock hard to build or test without a full editor window, and it blocks the wider effort to pull panels off the main form. The dock should depend only on the editor services it actually uses, should keep its widgets private, and should behave exactly as it does today.

Today TIoDock takes a TFrmBase reference, parents itself to that frame and keeps it as m_frm. From the frame it uses fDocument() for the project, pRunCommand to wrap the row click and the CSV export, fDialogs().fSaveFile for the export file name, and pViewFailed when pAggiorna throws from showEvent. It also passes the frame to the shared helpers pSeguiDocumento and pMostraAreaEOggetto. The table, filter edit, label, button and both models are public members with form-style names such as EdtFiltro and TbIo. So the dock needs the whole main window to exist, even though it only uses four of its services.

The helpers are being moved to a context object, TContesto. It carries the document (doc), a command boundary (cmd) and a selection (sel). pSeguiDocumento now takes the context and keeps a pointer to ctx.cmd for the deferred refresh. pMostraAreaEOggetto now asks ctx.sel.pMostraOggetto to select and reveal the object, and no longer walks the frame's canvas children. The dock should follow: it takes a const TContesto and a QWidget parent, and it stores the context by value in m_ctx. Each frame call maps directly to a context call. The document becomes m_ctx.doc. Commands go through m_ctx.cmd.pRunCommand, and dialogs (fDialogs) and failures (pViewFailed) also go through m_ctx.cmd. The include changes from frmbase.h to dialogs.h because fSaveFile is still used. I could have kept a TFrmBase reference and only narrowed the header, but then the dock would still depend on the form, and the helpers no longer accept it anyway.

Keeping a copy of the context is fine only if TContesto is a small bundle of references. Since it exposes doc and cmd as members, it probably is. I still need to check that the referenced objects outlive the dock. In practice they belong to the editor that owns the dock. m_verifica is still taken from TVerificaIncrementale::fDi on the document, now ctx.doc. One initialisation point matters: the connect to pSeguiDocumento should pass m_ctx, not the constructor parameter. The helper only pulls out the addresses of cmd and doc, so either works, but using the member keeps it consistent.

The widgets become private: m_pFiltroTesto, m_pTabella, m_pLiberi, m_pEsporta, m_pModello and m_pFiltro. Their objectName strings stay EdtFiltro, TbIo, LblLiberi and BtnEsportaCsv, so tests and anything else that looks them up by name keep working. The header loses its TFrmBase forward declaration and includes editorcontext.h. The comment on m_aMostrate should point at m_pModello. The constructor is no longer explicit, because it now takes two arguments.

Some callers may still read the public fields or construct the dock with a frame. The place that creates the dock and any tests using dock->TbIo and similar members need to be found and moved to the context constructor and to findChild by object name. Dropping the explicit keyword is harmless with two parameters.

Behaviour must not change. The incremental row update, the column sizing, the free-number label and the exception path that clears the model and rethrows all stay as they are. A test should build the dock from a context without a main window and open a project. It should check that the table fills and that LblLiberi lists free inputs and outputs. Clicking a row should show the area and select the sensor through the selection. The export button should be enabled only while a project is open and should write the CSV to the chosen file. A failure in pAggiorna during showEvent should reach the command boundary's pViewFailed.